Many GUI tests save screenshots to a renders folder, and each one repeats the same steps. It builds the path from TEST_PEER_DIR, creates the directories, snapshots the window and writes a PNG. One shared way to save a render under a category folder is wanted, so the location and steps stay consistent and tests get shorter.

In this test, after showing the window and running the loop for 50 ms, the code takes a TBitmap via testing_vcl::Snapshot. It builds TEST_PEER_DIR/../../renders/designer, creates that folder and calls SaveBitmapToPng for menu_designer_compiler.png. The same block sits in the chapters test, the text style dialog, the frame chooser, the burn and app dialogs and the option pages. Some copies keep a file-level kRenders constant or a RenderFolder() helper, others inline the path. Each copy is a place where the path could drift.

I'll put one helper, SaveRender(control, category, name), in testing_vcl. It creates the folder and writes the PNG. Several callers check the file size afterwards, so it returns the written path, and they can wrap the call directly. This test just calls it with "designer" and "menu_designer_compiler.png". Other tests pass "app" or "burn", so the category must stay a parameter. Every call site that builds its own path needs converting, including the local Render helpers. It is worth a look whether fs and the filesystem include are still used. The existing file_size checks only cover that a non-empty file lands at the path SaveRender returns.